Several benchmarks and tests each declare their own do-nothing progress reporter, under names like NoProgress or QuietProgress. Every copy overrides start, setOperation, setSteps, advance, finish and abort with empty bodies. The duplicates drift apart in name and have to be edited everywhere when the progress interface changes. One shared silent reporter from the core progress header should serve all of them.

This benchmark times reading a saved paper and its answers. It defines a NoProgress struct in its anonymous namespace, derived from Progress, with all six overrides empty, and both SavedPaper and Answers create one. The drawing benchmark has the same struct derived from DrawProgress. The office round-trip test has an identical QuietProgress. All three are boilerplate that must follow every change to the interface. Moving one empty implementation into app/core/Progress.h and naming it NullProgress removes the copies and gives callers one obvious name. That header probably suits production code that wants to run without reporting as well.

The drawing benchmark derives from DrawProgress, not Progress. Before it uses NullProgress, I need to check whether DrawProgress is an alias for Progress or a separate interface. If it is separate, the shared class has to satisfy generateTest some other way. The behaviour must stay the same: nothing is reported and nothing aborts. So the benchmarks and the office test should pass unchanged, and the timings should not include any progress work.